Spans and uncertain spans can't be compared by value, hashed consistently or pickled, so they can't be returned from worker processes or used as dictionary keys in a meaningful way. We want value equality, value hashing and pickling for both classes. Separately, "invalid choice" errors echo the whole rejected value, so mistakenly assigning an entire file makes a huge message. Long values should be shortened in that message.

Right now raise_invalid_choice builds its ValueError by putting quoted_form of the whole value into the message. If the value is a whole file, the message is as large as the file. I'll add echoed_form, which walks the value with kelpir::decode_utf8_at up to kEchoedCharacters (80, declared in the header) characters. If it reaches the end of the value, it returns the plain quoted form. If not, it quotes only the prefix, adds an ellipsis, and adds the total character count. Counting by decoded characters rather than bytes means the cut never falls inside a multi-byte sequence, and the count matches what a user sees. The helper also needs to be reachable from other files, which is why it goes in the header. A test should pin down three cases: a value of exactly 80 characters is not truncated, an 81-character value is, and multi-byte text is counted in characters.

For Span and UncertainSpan, I need two shared helpers. The first is module_attribute, which imports "morvane" and fetches an attribute. __reduce__ should point at the restore functions there, since that is where pickle looks them up. The second is combined_hash, which mixes the field hashes together and maps -1 to -2, because -1 is the interpreter's error value. Tests should round-trip both classes through pickle and check that equal objects hash equally.